When the device loop's output FIFO is full at a statistics tick, the report cannot be written and the bytes counted since the last report are lost for good. The next report that does get through then shows too few bytes sent. The count should carry over and show up in full at the next tick that has room.

At each fast-statistics tick the loop builds a report of its transfer counters, such as bytes sent, and tries to write it into the output FIFO. The symptom is a lost count. So the counters are probably cleared or folded into the period whether or not the report found room. If so, a full FIFO makes the bytes from that period vanish rather than wait. I want the report to commit its counts only once it has actually been written. If there is no room, the counters stay as they are and the next tick reports them together with anything new. I could also keep a separate "dropped" tally and add it back later, but that means a second counter to keep in step with the first. Simply not resetting on a failed write keeps one source of truth.

The test needs to pin this down exactly. I set fastStatsPeriod to zero so every run() reports. I fill the output FIFO in 4096-byte blocks and then in 16-byte blocks so that not even a small report fits. The first run() sends the 12-byte aperture request, its report finds no room, and STATS_BYTES_SENT must still read 0. After output->reset(), a second run() that sends nothing more must report exactly usb().bytesSent(), and that value must be above zero.